The lookup fuzz target is tied to the old design. It builds a RunState and calls the free lookup functions for land textures, inventory items and classes. The lookups are being split into their own table objects, each with a reporter for warnings. The fuzz target needs to exercise those tables directly, so it keeps building and keeps fuzzing the lookup code that conversion actually uses.

Today the harness makes a landfer::RunState, sends its progress and messages streams to fuzz::nullDevice(), and for each candidate name calls lookupLtexFile, lookupInventoryItem and lookupClass with that run state. Those free functions and the RunState they depend on are going away. Lookups now live in per-file tables under lookup/, such as the item table, which loads armour.dat, clothing.dat, weapons.dat and misc.dat lazily and reports corrupt lines through a reporter. Fatal errors and reporting move under esm/. So the fuzzer has to build a Reporter from two null devices, construct the land-texture, item and class tables over "lfdat" with that reporter, and call find on each table.

I keep the name set the same: the first field of the input, the empty string, a few known ids, and one name with an embedded NUL. The NUL case checks that a string_view is turned into a key by its length, not by a terminator. FatalError is still caught per name, because a missing required file still aborts the lookup. A fuzz run should confirm that loading tables lazily from lfdat never crashes and never goes past its buffer. It should also confirm that corrupt-line reports go to the null devices.